When a large text is opened in the preview, the pieces still waiting to go into the box are held as UTF-16 while the engine keeps its own copy of the text. For most texts that is twice the memory they would need as UTF-8. The waiting pieces should take about half the memory. The box must still end up with exactly the same text and line breaks as when the text goes in as one piece. A CR LF pair must stay one line break, and no character of two, three or four bytes, or any surrogate pair, may be split.

Today the preview cuts the rest of the text with DocumentPieces::Next into QStrings of BoxPieceSize code units and hands them to TextFeeder through ShowRest. TextFeeder keeps a std::vector<QString>. FeedSlice takes up to slice_ code units of the current piece, or all of it if less is left. If the slice would end right after a "\r", it takes one more unit so that the "\r" and "\n" go in together. While these pieces wait, the engine still holds the text it built its tables from, so the text is in memory twice as UTF-16. Holding the waiting pieces as UTF-8 halves their share for mostly-ASCII text.

I'll put a small value type in the header, TextPiece, that holds either a QString or a QByteArray. It converts from a QString implicitly, so SetText, ShowText and the existing callers keep working. AsUtf8 builds the UTF-8 form and squeezes the array, because toUtf8 reserves room for three bytes per code unit. I'm choosing this over converting whole pieces back to QString on arrival, which would throw the saving away. It is also simpler than keeping a code-unit-to-byte map. The feeder only ever moves forward by an offset, so measuring that offset in bytes for UTF-8 pieces costs nothing.

The slicing rules move into TextPiece::SliceEnd. For UTF-8, the end is moved forward past continuation bytes, those whose top two bits are 10, so no character is cut. Then, if the byte before the end is "\r" and the byte at the end is "\n", the end also moves past the "\n". For QString pieces the old rule stays: step past whatever unit follows a trailing "\r". Slice decodes a byte range with fromUtf8, or slices the QString, returning it whole when the range covers all of it. In FeedSlice, fed_ and size() are then in bytes or code units depending on the piece. That is fine, because slice_ is only a throughput estimate.

Surrogates are the main edge case. A QString piece that ends in the middle of a surrogate pair would become two U+FFFD characters in UTF-8 and change the text. So DocumentPieces::Next must also never cut between a high and a low surrogate. A truly lone surrogate still becomes U+FFFD, but that is one code unit for one, so positions are kept. I'll note that in the header. BoxPieceSize drops to 1 << 20, and the comment that justified 1 << 24 by how the C library maps large allocations goes too. With squeezed byte arrays that reasoning no longer clearly holds. The comment in Show is extended to say the pieces wait as UTF-8.

The tests need to change with the types. The test that cuts text into pieces of any size now gets an é, a CJK character and an emoji, and runs every size once with pieces kept as they are and once as UTF-8. It should still check that the pieces join back to the text and that both plain text and block count match a single SetText. The test of several lines per block should also feed UTF-8 pieces.

A new test should pin down the cut inside one UTF-8 piece. The text is 65536 − shift "x" characters followed by three copies of multibyte characters, CR LF and "ab". As shift runs from 0 to 11, the first slice boundary falls at every byte of the two-, three- and four-byte characters and between "\r" and "\n". The box must still match the whole text in plain text and block count each time. This relies on the first slice_ being 1 << 16, which is probably what the feeder starts with, so I should check that.